The impulse page's waterfall note misleads readers about what its span means. When a response falls 60 dB at once, the span is raised to the shortest allowed, yet the note calls it "limited", as if it had been cut short. The note also never says where the 60 dB fall is counted from. The post-ringing note counts from the peak, while the fall is counted from zero, and a reader can easily confuse the two. I want the note to say whether the span was limited or raised, and to state plainly that the fall is counted from zero down to 60 dB below the peak.

The reference-page tests should also expect the low-pass to sound on after its input stops, just as the reverb does.

Today buildImpulsePage chooses the waterfall note in three branches. The first covers a decay longer than the span when the response rings beyond the capture. The second fires whenever decayMs differs from waterfallSpanMs and writes "limited; the time to fall 60 dB is …". The third covers an exact match and writes "time to fall 60 dB". The second branch is the cause of the problem: it catches both directions. The unity fixture falls 60 dB at once, so its span is raised to 5 ms, and it still reads "limited". I split that branch on the sign of the difference. The greater-than case keeps "limited" and the less-than case says "raised to the shortest span". Both new wordings, like the exact-match one, say the response takes that long "from zero to fall 60 dB below its peak".

I could have kept one branch and chosen a word inside the phrasing, but separate sentences are easier to translate. The strings also need entries in the report text table in each language. The old English key there has to go, or the lookup probably fails quietly.

The ring-beyond-capture branch stays as it is. It still only fires when decay exceeds span, so the "limited" wording there remains correct.

In the reference-page test, the unity expectation becomes the "raised to the shortest span" sentence with 0.0 ms. The reverb check now looks for the prefix "limited; the response takes" instead of the old phrase. The aliasing page should now give the low-pass a tail note too. The one-pole filter rings on for less than its first 10 ms, so I widen soundsOn to include "lowpass" and update the comment.

The unit tests for the impulse page should pin all three wordings: the exact match, limited at 400 ms with a longer decay, and raised. They should also pin that the echo case on the aliasing page reports a tail but no aliasing.